The analysis window shows the position's inputs, its figures and a profit/loss chart, but there is no way to read profit or loss as numbers across a range of prices and dates. Users want a P/L grid in the analysis window that they can view next to the chart. Copy and Export Table should give them whichever table they are looking at: the grid when it is on screen, the figures otherwise. The analysis option's JSON output should carry the same grid, with its prices, dates and the profit/loss at each.

Today AnalysisWindow puts the AnalysisView straight into the body layout beside the side panel. Export Table and Copy both always work from m_figureRows, the figure table with its header row. applyInputs analyses the position, hands the scene to the view and fills the figures. Nothing in the window computes or shows profit/loss over a price-by-date grid.

I will wrap the chart in a QTabWidget with two tabs, "Chart" and "P/L Grid". The grid tab holds a new PlGridView, so the grid uses the same space as the chart and does not squeeze the layout further. A split view is another option, but at this window size the chart would shrink too much. In applyInputs I will fill the grid from positionGrid, which needs the legs, the analysis volatilities, the figures and the inputs. Its start date is the evaluation date moved back by the slider's value in days, so the grid's first date should be today rather than the day the chart is evaluated on. This only happens after the early exits for unusable inputs, so bad input leaves the grid as it was, the same way it leaves the chart. The figures table stays where it is.

Copy and Export Table will go through a private shownTable() that returns the grid's rows when the grid tab is the current widget and m_figureRows otherwise. I will add grid() and tabs() accessors so tests can switch tabs. Tests should check that Copy gives the figures while the chart tab shows and the grid rows while the grid tab shows, and that the grid's dates begin at the slider-adjusted day. The CLI help and the JSON for the analysis option also need to include the grid.